The Object Properties window, which is currently an empty shell, needs to show and edit an object's numbering. To do that it has to read a hexadecimal Start entry, check whether such an entry is valid, and show the text an object displays on any given page, not only the last printed one.

Right now readHexStart is a file-local helper in the numbering source, hidden behind an anonymous-namespace-style layout. It reads at most the first 8 characters, returns -1 if any of them is not a hex digit, and returns 0 for an empty entry. endText builds the object's text for doc.pagesToPrint inline. The properties window needs the same logic. I want to expose these helpers through the header rather than duplicate them in the form. I'll declare readHexStart there, and I'll pull the 8 into a named length constant so it stays in one place.

readHexStart's -1 result is ambiguous, because "FFFFFFFF" also returns -1. So I'll add isHexadecimalEntry, which is true only when the read prefix is non-empty and every character in it is a hex digit. That means an empty entry counts as invalid. I'll also split pageText out of endText, taking an object and a page; endText keeps its isLive guard and calls pageText with pagesToPrint. Tests should cover "FFFFFFFF" versus "G", the empty string, characters past the eighth being ignored, and pageText matching endText at pagesToPrint.